When a scoped handle owner closes its handle and the close fails, the failure goes unnoticed. That happens when the handle was already closed elsewhere or was never a real handle. The close could then have hit a handle that another owner now holds. Debug builds should stop right there.

Today the owner's Reset calls Traits::Close and ignores the result, and the kernel-handle trait's Close returns void around CloseHandle. A double close or a bogus value passes silently. Worse, the value may already have been reissued to another owner, whose handle we then close. I want Close to report success, so the kernel trait returns whether CloseHandle did not answer FALSE. Reset then asserts on that result with a message that names the cause. An assert rather than logging or throwing fits because Reset is noexcept and runs from destructors. The failure is a programming error that should stop the developer and cost nothing in release. Null and INVALID_HANDLE_VALUE are still never closed, so empty owners never trip the assert.

Any other trait with a Close probably needs to return bool too. Existing tests that wrap fake values in an owner, such as a File built from 0x4444, would now abort and must pass the raw value instead. The death test should open a real token, let each owner kind (ScopedHandle and ScopedKernelHandle) take it, close it behind the owner's back, and expect death mentioning "closing a handle failed". It skips under NDEBUG.